The table builder source, along with the parser image writer, the lookahead computation, the lexer generator and its tests, does not match the project's formatting style. Some lines run past the column limit, if/else pairs sit on single lines, continuation indents vary, a signature is misaligned, trailing comments are ragged and one include block is out of order. Running the formatter rewrites these files, so a format check fails or unrelated edits get buried in formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The conflict-resolving table builder works. `buildLalrTable` collects shifts and reductions per terminal, resolves declared expected conflicts, describes undeclared ones through `describeConflict`, and throws a `DefinitionError` when a declared conflict never occurs. The only problem is layout. The call that pushes a conflict description is one long line. The `accepts` computation and the reduce-action loop body are too wide. The unmatched-expectation error message is wrapped with a hanging indent that the formatter would not choose. Several `if (...) x; else y;` pairs each sit on one line. The second parameter line of `buildLalrTable` is indented two columns too far for its opening parenthesis.

The cause is probably that these files were written or edited without the formatter being run on them. The formatter's settings seem to allow a short `if` on one line only when it has no `else`, and to wrap at a fixed column limit. So every `if` with an `else` has to become four lines, and every over-long expression has to break at the points the formatter picks. The files that change with this one show the same pattern: the `switch` cases in the parser image writer, the classification chain in `parserImageStats`, the include order in the lexer image test, the aligned trailing comments on `NfaNode`, and the constructor initialiser list in `SubsetConstruction`.

I could hand-edit only the lines I notice, or add brace-everything rules. Hand-editing would probably miss spots and drift from the tool again. Adding braces goes beyond what the formatter does and would mix a style decision into a reformat. The cleanest route is to run the formatter over the affected files as they are and accept its output unchanged. That keeps the result reproducible: running it again yields nothing. I also keep to whitespace, line breaks and include order, so nothing in the logic moves.

The risks are in the places where a line break could look like a change in meaning. The split if/else pairs have no braces, so I check that each `else` still binds to the `if` directly above it. Each pair has a single statement per branch, so it does. The ternary in `describeConflict` only moves its `?` onto a new line and reindents its `:`, and the precedence is unchanged. In the long error message, the operands of `+` stay in the same order, so the message text is the same as before. Reordering `support/LittleEndian.h` after `lexer/LexTable.h` in the test needs a quick check that neither header relies on the other being included first. Alphabetical order should hold if each header includes what it needs. The widened columns in the test's `finals` initialiser and the rewrapped `fileHeader` vector keep the same values in the same order.

Nothing else should need to change. There are no renamed identifiers, no new declarations and no altered signatures, apart from the layout of two parameter lists. Any other files the formatter would touch are worth running through the same pass, so the tree ends up consistent rather than half-converted.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the lexer image layout test whose expected vectors were only realigned. The more useful check is running the formatter in check mode over these files afterwards and seeing it report no differences. That is what actually pins down the goal of this change. A behavioural test would add nothing here.